The grid drag-and-drop tests keep their own copy of the code that drives a drop into a widget: enter, move, drop, plus a leave when the move is refused. At least one other grid test suite has a near-identical copy. The two copies can drift apart, and a fix to how a drop is simulated would then reach only one suite. Two tests in this file also write the same two-row CSV file by hand. The drop simulation should live in one shared place, and the repeated fixture file should be written in one spot, with no change to what any test checks.

Today this test file defines its own DropOn. It builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the point p, always offering CopyAction | MoveAction. It sends them in order, sends a QDragLeaveEvent if the move is refused, and returns the drop's action, or IgnoreAction if any step goes unaccepted. Another test file carries the same body, except that it takes the offered actions as a parameter. The two bodies match line for line. That is a sign they were copied, and a change to one would not reach the other.

I'll move the general form, the one with the actions parameter, into the shared GUI test header as an inline function in a testsupport namespace. The header needs QCoreApplication, QDropEvent and QMimeData for that. The other suite can take it with a using-declaration. Its existing calls already pass actions explicitly, so they should compile as before. In this file I'll keep a thin local DropOn with the same signature and the Qt::NoModifier default. It forwards with Copy|Move. That keeps every call site here untouched and keeps the "offers copy and move" choice visible where the tests rely on it. I don't want to put a default actions value into the shared function. That choice belongs to each suite, and the other suite passes its own.

Two tests, AnEditOpenAtADropIsStoredInItsOwnCell and FilesAndTextDropBoth, each create a file in a QTemporaryDir and write "h1,h2\nv1,v2\n". Only the file name differs: "data.csv" in one, "data.csv.bak" in the other. I'll pull that into a small helper taking the dir and the name and returning the path. One catch: ASSERT_TRUE cannot sit in a function that returns a QString, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on open. If open fails, the test records a failure and goes on with a missing or empty file. The later expectations would then fail too, which is noisier but still a failure. The explicit f.close() also goes away, because the QFile is destroyed when the helper returns, and that flushes and closes it before the path is used. That ordering matters, since the drop reads the file afterward.

The QTemporaryDir must outlive the file's use. The helper takes it by const reference and only calls filePath, so the dir stays owned by the test and remains alive through the drop.

No new test is needed. The point is that behaviour stays identical, so the existing drag-drop tests in both suites should pass unchanged. That includes the expectation that dropping two file URLs at (10, 30) answers IgnoreAction. It also includes the case where an edit open at a drop does not overwrite the dropped file's cells. If they still pass, the shared DropOn and the fixture helper reproduce the old behaviour.